The Insert Tag menus list bare tags like <YY> or <h>, so people cannot tell which date tag gives what, or what <#> stands for, without the manual. Each item should say what it gives, while choosing it still inserts only the tag; field tags such as <Name> can stay as they are. The separator editor is hard to read because a separator is often just a space or a line break, which is invisible; it should show them as marks but store them as typed. Finally, the One per Record example name should use the first record until one is chosen.

Today both the template editors and the prototype side panel connect their tag menu's triggered signal to insertTag(action->text()). The text a person sees is therefore the very text that lands in the template. That is why the items are bare tags, and why I cannot simply write "<YY> year, 4 digits" into the menu: the whole label would be inserted. The fix in the widgets is to go through a lookup from the chosen item to its tag, and to give only the date tags and the record counter a description. Field tags such as <Name> already say what they are.

I have considered putting the explanation in a tooltip and leaving the text alone, but tooltips on menu items are easy to miss, and the point is that the meaning is visible while choosing. So the tests in this file must pin down the exact menu contents. That means the seven date items in order, then a separator (an empty text), then "<#> record counter" and the field tags for the per-record text editor. The all-in-one editor's menu holds only the date items. A small helper that collects the texts of a tag button's menu actions keeps these comparisons readable. The date item list is shared, because the prototype panel check only needs the part after the date items.

Inserting must still put in the tag alone. The existing typing test grows to insert <Name>, a space, then "<h> hour, 00 to 23", then "!". It expects the text "Dear <Name> <h>!" and still a single undo step named "Typing in Text". That last check matters: going through a different route into insertTag must not break the merging of typing and tags into one step.

For the separator I set ShowLineAndParagraphSeparators and ShowTabsAndSpaces on the document's default text option, and only when the key is TemplateKey::Separator. The other choice would be to swap in visible glyphs for the spaces and breaks, but that would leak into the stored value. Layout flags are drawn and never become text. The test types ", " and Return into the separator and checks that the stored separator is exactly ", \n". Checking that marks are drawn is harder. I lay out the first block's plain text with the editor's font in a fresh QTextLayout and require the editor's own first line to be wider by more than one pixel. The text editor, given a Return, must not pass that check, so the flags stay limited to the separator. I also assert the two flags directly on the separator's default text option.

For the example, showExample passes m_state->allRecordsSelectedRecord() as it is. With nothing chosen, the name is built from no record. I fall back to the first listed record when the chosen one is not in the record model (rowOf returns below zero) and the model has rows. An empty model keeps the current behaviour. Once a record is picked, that record wins again.

The new test switches to One per Record and selects a prototype. It confirms that no record is current and that the example already reads "Ann.txt". It puts the cursor at the start of the name field, checks the tail of its tag menu, and triggers "<#> record counter". It then expects the path "<#><Name>.txt" and the example "1Ann.txt". Choosing the second record should give "2Bob.txt", which shows the counter follows the chosen record.